The link-lost sequence (send the reset "E", show "No COM", pause briefly) is written out twice, once inside WakeMeter's retry loop and once in ComLost. The two copies could drift apart. Both paths should run one shared sequence so they always behave identically.

Right now WakeMeter handles a failed wake, when tries reaches WakeTries, by writing cmd::Reset to port_, showing "No COM" and calling Delay(ShortPause). It then checks Abandoned(ticket), drains the port with ReadAll and loops again. ComLost checks Abandoned, runs the same three steps and then calls WakeMeter. The loop stays inline on purpose, as its comment says, so that a long outage does not deepen the stack. I don't want ComLost's path to replace the loop, so I'm only sharing the three steps. I'll add a private member that does the reset, the text and the pause, declare it in the header, and call it from both places. The Abandoned checks, the ReadAll and the recursion into WakeMeter stay where they are.

This should not change behaviour. A test with a fake port could check that both paths write a single "E", show "No COM" and delay ShortPause, in that order. It could also check that an abandoned ticket still stops ComLost before anything is written.